The MCP server's log target string "kestrum::mcp_server" is declared separately in several source files, including the router and request handling. One definition should serve every file, so the target cannot drift between them and log filtering on it stays reliable.

Right now this file has its own anonymous-namespace constant kTarget set to "kestrum::mcp_server". handle_mcp_request uses it for its debug line that logs the method. The server spawn code, the gates (auth and origin checks), and the SSE session handling each declare the same literal privately. The spawn code also copies it into the HTTP server's ServerOptions::log_target. Nothing ties these copies together, so a typo or rename in one file would split the logs without any warning.

I am moving the string to one shared header inside the mcp_server namespace. Every file includes that header and uses kMcpTarget in place of its local copy. I am giving it a distinct name so it cannot be confused with a generic kTarget. Each log call site keeps the same message and fields, so only the target reference changes. The string value must stay exactly the same, because existing log filters depend on it. A test can assert that kMcpTarget equals "kestrum::mcp_server".